The failure report writes to standard error through its own loop over the raw POSIX write call, retrying on EINTR, so it is tied to unistd.h. I want it to go through the platform's shared standard-stream code, so this spot holds no OS-specific output code and behaves like the rest of the program.

ReportFailure first tries the console and, separately, always puts the formatted report on standard error. Today it formats into a string and loops on ::write(STDERR_FILENO, ...): it retries when write returns negative with errno EINTR, gives up on any other failure or a zero return, and otherwise advances past the bytes written. That loop is the only reason this file includes <unistd.h> and <cerrno>. The platform layer probably already has a standard-stream helper, platform/standard_streams.h, with a WriteStandardError that other code uses. So I call it on the result of FormatFailureReport and drop the two system headers. I don't keep a local copy of the loop in a portable wrapper, because the point is to have one place that deals with partial writes and interrupts.

The call stays inside the existing try/catch(...). Formatting can still run out of memory, and if WriteStandardError throws, that must not escape either. I still need to check how the helper handles short writes, EINTR and a closed stderr. A test should pin down that the full report text reaches standard error even when standard output is already gone.